The end-to-end test support for tessel-config can only start the program with a list of arguments. It cannot feed standard input, adjust the environment, choose a working directory, run the executable under another name, or put standard error on a terminal the way a shell user's would be. That leaves the commands untested as people actually use them: "-" for stdin/stdout, terminal-only progress output, and output read while the program is still running. I want the shared harness to cover all of this so a new command-level suite and the existing programming suite can use it instead of private helpers.

Right now ConfigRun takes a QStringList, sets QT_QPA_PLATFORM to offscreen in the environment, starts configExecutable() with those arguments, and hands back an Outcome from finish(). Nothing else about the launch can be controlled. The programming test works around this with its own Modsim subclass and a private program() helper that drives QProcess directly. The commands I want to test need more than that: stdin content, removed or overridden environment variables, a working directory, an alternative program path, and a stderr that passes isatty. So I'll replace the argument list with one struct describing the launch, Invocation. It takes a QStringList and optional input bytes, and it also converts from an initializer list, so existing callers that pass a brace list of words keep compiling without edits.

For the environment, I remove the names in unset first and then apply set entries, splitting each at the first '=' with QString::section. A value that itself contains '=' survives because the second half is section(1) with no end bound. If workingDirectory or program is empty I keep the defaults: the working directory stays unset, and the program falls back to configExecutable(). Input is written and the write channel is closed right after start, so a program reading "-" sees EOF instead of hanging.

A terminal for stderr is the interesting part. A pipe won't do because the program checks whether stderr is a tty. I call openpty only when stderrOnTerminal is set. A child-process modifier dup2s the slave onto STDERR_FILENO, and the parent closes its slave copy after start so the master gets EOF/EIO once the child exits. If openpty fails, the run silently goes ahead with a normal stderr. The master fd is kept in m_terminal and closed in the destructor. In finish(), once the process is collected, I make the master non-blocking and drain it into o.err, appending after anything that came through the pipe. A read that returns -1 or 0 just ends the loop, which covers EIO on Linux after the slave closes. Output larger than the pty buffer could stall the child, but the progress lines I expect are short.

I also need nextLine(ms) for tests that react mid-run, for example sending a signal after a prompt appears. It waits in 100 ms slices until a line is ready, the bound runs out, or the process stops, then returns the trimmed line. That can be empty.

Some smaller cleanups fit here too. SimulatedModule::memory() returns a plain ModuleMemory that is all zero when the dump can't be read. That matches what the programming test's wrapper already did, so its subclass can go. Parsing is routed through a new memoryIn(), with profileOf() as its inverse, so the tests compare text and memory the same way the tool does. fast() and withKindAndDump drop the QStringLiteral noise and the kFastReplyUs constant. describeRun now shows 600 characters of stdout rather than 300, since JSON outputs are longer.

The tests should pin down several things. Stdin reaches a "-" argument. A set or unset variable changes the program's behaviour. Terminal-only progress appears in err only when stderrOnTerminal is set. The existing brace-list callers still compile. The header needs Invocation and the nextLine declaration, and the programming test should switch to SimulatedModule and runConfig.